The computer-controlled country never commands its forces. It does not assign commanders, replace lost air or land units, repair ships, buy new units, or deploy land, air and naval forces, because all of these turn steps currently do nothing. The AI should carry out these steps so that it presents a real opponent.

In cCountryAI, AssignCommanders, ReplaceAirUnits(float), ReplaceLandUnits(float), RepairShipsRandomly, MakePurchases, DeployLandUnits, DeployAirUnits and DeployShips are empty stubs sitting alongside other stubs such as PlayDiplomacy and RebalanceFronts. Whatever drives the AI turn calls them and nothing happens, so the AI never reinforces or positions its army. I am implementing these eight now and dropping their empty bodies here. They probably move to a separate source file grouped by concern, so that this one does not become too large. The other stubs stay empty for now, and no existing behaviour elsewhere changes.

I still need to confirm the header declarations match the real signatures, especially the float budget or ratio parameter on the two Replace methods, and check that the build picks up the new file so nothing is left undefined or defined twice. Tests should pin down the following: purchases respect the available budget, replacement never goes past the ratio it is given, and deployment only places units on valid territory. It should also hold for an empty force pool.